"Make video" can only write AVI with MJPG, which makes large files that are awkward to share. Users want to choose MP4 (H.264) on the Interface page, and the choice should be kept in the settings file. Settings files written before this must keep working unchanged, with AVI still the default, and a missing or unknown value should mean AVI.

Today the Interface group of the header holds the animation step and the video frame rate, each with a key, a default and limits. Conf has anim_ms and video_fps but nothing for the container, so the video code has no way to learn which one the user wants. I am adding a key, "video-format", an enum with Avi and Mp4, and a string table in enum order, so that reading, writing and the combo box can all index one list. The alternative is a bare integer or bool in the file. That is harder to read, and a string keeps room for more formats later. Conf gets a video_format field that defaults to Avi.

The edge cases are in how the key is stored. AVI is never written, and the key is removed when AVI is chosen, so an old file stays byte-identical. A value that is missing or unknown reads as AVI, and anything other than "avi" or "mp4" is reported as unusable. The combo box depends on entry order matching the enum. The writer then needs to take the format into account for the codec and the file name, and it needs a completeness check for MP4. Tests should cover that "mp4" round-trips, that AVI removes the key, and that junk falls back to AVI.